The board screen and everything around it still read and write the board state (spies, finder counts, marks, the armed submit button, the reveal flag) and the loaded fonts and pictures as globals. Tests therefore have to wipe shared state by hand before each case, and anything left over leaks from one test into the next. The drawing code should instead work on one game value that the caller owns and passes in, holding both the board and the loaded resources. The board-screen tests need to follow, with the same expectations as before.

At the moment the board-screen tests lean on namespace-level state. The fixture's PlaceSpies is static and resets spies and marks to an empty Grid, sets the chosen cells, calls ComputeFinderCounts with no argument, and puts submitArmed back to 0 and revealSpies back to -1. The tests then poke marks, revealSpies and submitArmed directly and call DrawBoardScreen with no arguments. ExpectNumberColour reads the global finders and largeFont, and the state-leaving test selects the global smallFont and compares CurrentFont against largeFont. All of this works only because every test carefully restores the globals it touches. A forgotten reset shows up as a failure in some unrelated later test.

The fix underneath is that the board and resources move into a game object with a board part and a resources part, and the board functions take it explicitly: ComputeFinderCounts, NewMission and JudgeBoard take the board, LoadGameResources fills the resources, and DrawBoardScreen takes the whole game. The verdict screen and the redraw benchmark are being moved the same way. This file only has to follow. The cleaner option is to give the fixture its own game member rather than wrap the old globals behind accessors, since accessors would keep the shared state and the leak between tests.

With a game owned by the fixture, PlaceSpies stops being static and no longer needs to reset anything. A fresh game should already start with empty grids, submitArmed 0 and revealSpies -1. The board unit tests check submitArmed and revealSpies on a default board, so the fixture version only sets the spy cells and recomputes finders on game.board. ExpectNumberColour takes its digit from game.board.finders and its glyph from game.resources.largeFont. DrawCallsOfOneView gains a game parameter, because it has no other way to reach the board.

The kept-picture test is the tricky one. It loops over renderers and calls GameWindow::SetUp again for each, then used to clear marks by assigning an empty Grid. I replace that with a PlaceSpies call using the same two cells the fixture uses. Setting the same spies again and recomputing finders gives the same result. I still need to check whether the repeated SetUp hands back a fresh game, because PlaceSpies no longer clears marks. In the first pass it hardly matters, but the second renderer's pass must not inherit mark 3,3 or 1,1 from the first, and the draws must not reuse the kept picture from the first renderer. If SetUp does not rebuild the game, the fixture needs to.

Another subtle point is the kept picture itself. It is cached against the board state, and the test relies on a change to marks[3][3] forcing a redraw and on restoring it giving the same pixels again. Moving the state into the game must not break that check. If the cache keys on the board contents, it still works. If it keeps a pointer into globals, that needs a look.

What the tests should go on pinning down is unchanged. Every finder count draws in near-black. Red and grey notes shade the cell, while other mark values draw nothing. The spy mark is the point picture tinted red. Revealed spies get red numbers whatever their marks. The armed button is tinted red. Drawing leaves white, opaque, alpha blending and the large font behind. An unchanged board redraws from its kept picture with identical pixels and one draw call on the shader renderer. Alpha and origin changes bypass the kept picture. Only the way state is reached changes.